TIFF pages are always written the same way today: 1-bit pages as G4 and grey or colour pages deflated, with no way to choose anything else. Deflate is slow on large scans, some users want LZW or uncompressed files for tools that need them, and others want the smallest files they can get. TIFF output should follow the compression the user picks with `--compression`. The default should favour writing speed, staying within a few percent of the smallest lossless size. The pixels must stay lossless, and the strip layout should not waste time or bytes.

Right now `TiffWriter::append` branches only on bit depth. A 1-bit page gets `PHOTOMETRIC_MINISWHITE`, `COMPRESSION_CCITTFAX4` and a single strip covering the whole height. Every other page gets RGB or min-is-black photometric, `COMPRESSION_ADOBE_DEFLATE` at libtiff's default level, and `TIFFDefaultStripSize(tif, 0)` rows per strip. Nothing from the caller reaches this choice, so a user-facing compression setting has nowhere to land. I'll give `append` a `const imagefile::Compression&` alongside the `Dib`. It then picks `tiffBilevel` for 1-bit pages and `tiffTone` otherwise.

The photometric choice doesn't depend on compression, so I'll set it once for all three depths. A small `Scheme` helper maps the enum to the libtiff constant, with a fallback to `COMPRESSION_NONE` after the switch for values outside the enum. When the method is deflate I'll also set `TIFFTAG_ZIPQUALITY`. The level is clamped to 1–9 with `std::clamp`. The page writer's own validation should already reject anything outside that range, but the TIFF writer shouldn't depend on every caller doing so.

Strip size is the other half of the speed problem. Per my note in the code, libtiff's default aims at about 8 KiB per strip, which means a few rows per strip on a wide page. Each strip restarts the LZW or deflate coder, costing both time and output bytes. I could keep calling `TIFFDefaultStripSize` with a larger request, but computing the row count directly is clearer. I'll take `kStripBytes` (64 KiB) divided by the row's byte size, clamped between 1 and the page height. Very wide rows then still get one row per strip, and small pages become a single strip. G4 keeps the whole page as one strip, as it does now. That rule keys on the chosen method rather than on bit depth, so a 1-bit page written as LZW, deflate or uncompressed gets the normal strip sizing. I still need to check that height is never 0 at this point, because `std::clamp` with an upper bound below 1 is undefined.

Elsewhere, the header gains the `Compression` struct and `ParseCompression` for the `--compression` flag. `PageWriter::begin` takes the settings, validates them (rejecting G4 for tone pages), and has to pass them down to this `append`. Defaults become G4 for bilevel and LZW for grey and colour. That changes what grey TIFF pages look like by default: they were deflated before. The damaged-data test that relied on the library's deflated grey pages therefore has to ask for deflate explicitly through `tiffTone`.

Tests should write a page under each scheme and read it back, checking the pixels are identical and the compression tag matches the request. They should cover 1-bit pages written with a non-G4 method, and a deflate level outside 1–9 handed straight to the TIFF writer. They should also check the strip layout: G4 pages come out as one strip, a page narrow enough yields roughly 64 KiB strips, and a very wide page yields one row per strip.